The ADS dataset class has no index or table maintenance, though code written against the framework's table datasets expects it. Callers need AddIndex and AddIndexEx (the latter naming the index file), DeleteIndex, EmptyTable, PackTable, DeleteTable and CreateTable, the last built from FieldDefs or the persistent fields plus IndexDefs. Each should work whether the dataset is open or closed wherever that makes sense, and must not leave a stray engine handle behind when it fails. A case-insensitive index over a field list should be possible too, so existing applications can be ported without rewriting their maintenance code.

Today the class can read index definitions through TemporaryOrOpenHandle, which hands back mlHandle or opens a temporary cursor and reports which one through the temporary flag. Closing that cursor is left to the caller. That is fine for a read, but each maintenance operation would then repeat the same open-or-borrow logic and its own try/catch to close the cursor on failure. I would rather write that once: a WithTableHandle helper that takes the work as a std::function, runs it on mlHandle when the table is open, and otherwise runs it on a cursor from OpenEngineCursor that it closes afterwards even when the work throws. If the close itself fails, that failure is reported in place of the original one, and the declaration comment says so.

The operations differ in what they allow. AddIndex, AddIndexEx and EmptyTable work open or closed. PackTable does nothing when the table is closed. DeleteIndex needs the table open and exclusive and must refuse the active index, with the messages "Table must be Active and Exclusive." and "Cannot delete the active index!". DeleteTable and CreateTable require the dataset to be closed. CreateTable takes an options variant through a virtual InternalCreateTable so descendants can extend it. After an index is added, InvalidateIndexDefs has to run so the definitions are read again. A header comment lists a new source file for these methods, so that file has to be created.

The framework's case-insensitive index option needs engine support. A ";"-separated field list had no way to mark one segment as ignoring case, so I am teaching the index compiler to accept UPPER(name) entries, in any case and with blanks allowed, inside such a list. These become case-insensitive segments, and an entry that upper-cases a field that is not text is refused with VE_INVALID_EXPRESSION. The key type's case flag should then come from the first segment rather than only from the CIString field type. AddIndex can probably wrap the text fields this way when the option is set.

Tests should pin down several things. "upper( Name );Qty" should give the same order as the expression form. UPPER over a numeric field should be refused. The temporary cursor should be closed after a failing operation on a closed table. The two DeleteIndex refusals should come with their messages.